The settings header shows the member's subscription state as one line of text. Today only a few states are checked, such as "Active membership". Nothing ensures that every state the demo server can send, or that the membership rules know about, has a readable text. If a text is missing, the header could show a raw lookup key like "subscription.state.PAUSED" instead of words. We want every known state to read as a proper label. A future state added to the server fixtures should be caught automatically.

The settings tests already cover the membership line. With no membership stored, the status is empty. After storing "ACTIVE", it reads "Active membership". That is one state out of many. The header cell's `subscriptionStatus` comes from the localized tables. When a key has no entry there, the lookup probably falls back to the key itself. That fallback would show up as a string starting with "subscription.state." rather than failing loudly.

I want a data-driven test with one row per state. The source of states is two sets joined together. One is a fixed list of what the membership rules know: ACTIVE, ARCHIVED, CANCELLED, EXPIRED, INVITED, NEW, PAUSED, PAYMENT_FAILED, PENDING_CANCEL, PENDING_PAUSE, TRIAL and UNKNOWN. The other is every `subscription.status` found in the server's "members" fixture. Reading the fixture means a new server state becomes a new row without anyone editing the test. I assert the fixture is non-empty so a broken path can't silently shrink coverage. I sort the set so row names come out in a stable order.

For each row, I store a signed-in member and the membership with that status. Then I pull the header model from item 1 of `SettingsPrimaryItemBuilder().items()`. I check two things: the text is non-empty, and it does not start with the key prefix. On failure the message prints the shown text. I'm not comparing exact wording, because translations can change. If some state turns out to lack an entry, the tables will need that text added alongside this test.